Placing a block currently sorts every group's member list before assigning positions. When a block has large groups, for example many rows merged into one, this adds an O(k log k) cost per group. That makes ordering big Jacobians slower than necessary. I want block placement to run in time linear in the block size. The resulting order must stay exactly the same: each group leader comes first, then its members in ascending index order, then the torn element if there is one.

Today PlaceBlock walks order_ and gives each leader x the next position. It then sorts members_[x] in place and numbers the members consecutively after the leader. It records the sub-block range and sets group_[x] = x as it goes. The sort is the only superlinear step, and it exists only to put the members in ascending order.

Members carry group_[y] = g, pointing at their leader, so I can avoid sorting. In a first pass over order_ I reserve the span for each group: the leader takes p, the next free member slot nextSlot_[x] becomes p + 1, and p advances by the member count. In a second pass y runs from first to last in ascending order, and every y with a nonzero group_ takes nextSlot_[g]++. That is a counting-sort placement, so members come out ascending without any comparison. This depends on every member index lying inside [first, last], which I believe holds because the block is a contiguous index range, and that is worth confirming. It also depends on leaders, the torn element and unrelated indices having group_ equal to 0 during the scan. For that reason group_[x] = x must move after the scan; otherwise a leader would claim a slot in its own group. I add nextSlot_ as per-index storage sized n_ + 1 in Run. After the scan, an assertion checks that each group's slot counter ends exactly one past its sub-block's end.

Since members_ is no longer sorted, I still need to check whether any later code relies on members_ being sorted. A test should compare the permutation against the old output on blocks with several groups whose member lists are unsorted, with and without a torn element.